The animation store gets its time from a bare lambda that reads a double. Every test builds its own local `now` variable and assigns absolute times to it. Elsewhere the project is moving its time-dependent code onto the platform's shared clock, so the store should take that clock, read its continuous time, and be testable with the fake clock the other tests use. The aim is that animation timing follows the same source of time as the rest of the application and that tests move time the same way everywhere.

Today the `AnimationStore` constructor takes a `std::function<double()>` and stores it. `now()` calls it. The tests capture a local `double now` in a lambda and reassign it to 0.5, 1.0 and so on. This works, but it is a one-off. The update checker, the sync folder, the manifest fetcher and the host context are all getting a `DewlightPlatform::Clock` reference instead, and `HostContext` passes its clock through to the store, so the store has to accept the same type.

I will make the constructor take a `const DewlightPlatform::Clock&` and keep it as a reference member. `now()` will return `clock_.monotonic()`. The continuous clock is the right reading for transitions, because a wall-clock jump must not snap or stall an animation. Holding a reference means the clock has to outlive the store, and I will say so in a comment on the constructor. I considered keeping the `std::function` and adapting a Clock into it at the call sites. But that keeps two ways of saying "time" and lets callers hand in any function again, so taking the interface directly is cleaner.

In these tests each `AnimationStore` now gets a `DewlightPlatform::FakeClock`. The absolute assignments become `clock.advance(...)` steps. I have to turn each absolute time into the step from the previous one. In the first test, 0 → 0.5 → 1.0 → 2.0 becomes advances of 0.5, 0.5 and 1. In the pulse test, 0.5 → 1.0 → 1.6 becomes 0.5, 0.5 and 0.6. The expectations stay as they are. That assumes `FakeClock` starts its monotonic time at zero by default and that `advance` moves monotonic time, which I should confirm in its header. The tests that do not move time only swap how the store is built.

The expectations keep pinning the behaviour that matters. A new target starts from the shown value, so a reversal at half-way holds 0.5 and then reads 0.25 a quarter of the way back. `running()` ends once the duration has passed. With no animation the target shows at once. A pulse starts only when its trigger changes, peaks half-way through its curve and returns to 0 after it. `retain` forgets identities that have left. Other files also need updating: the host test fixture gets a `clock` member, and the views test builds `HostContext` with a `FakeClock`.